Someone reading the decoder header today has no indication of what else lives in the same directory, which holds the decoded record state, the payload-type and rate tables, and the log summary. The header comment should say what that directory holds, so readers can find related code without searching.

Right now the header comment opens straight into the payload decoders of the two instrument generations. It says what they produce: a decoded record state, a station list and a GPS decoder, plus whether a line is written through RecordReady. Nothing in it says that src/decode/ is a grouping, or what else belongs there. That matters to someone who opens this header first, because it is probably the natural entry point to the directory.

I'll add one opening sentence naming what src/decode/ holds: the decoders, the decoded record state, the payload-type and rate tables, and the log summary. After that I'll keep the existing description, reflowed to fit. The text about groups being asked for and about short payloads stays as it is. This touches only a comment, so there is nothing to test. I should still confirm that the directory really contains those four things, so the comment doesn't claim something untrue.